Reading raw JSON records from a stored file runs entirely on the calling thread, even when threads are allowed and the file is large. Cutting ahead on a worker would speed this up. Tests also need a way to shrink the chunks so that chunk boundaries fall everywhere.

Today `count_range_size` reads TOVAK_COUNT_RANGE with getenv and strtoull. It takes the value only when the whole string parses, and returns 0 otherwise, which means the engine's choice. The raw record stream, which is about to cut ahead on a worker, wants the same knob under TOVAK_RAW_CHUNK to make its chunks a few bytes long. I could copy the parsing, but that drifts over time. Instead I lift it into a shared `size_from_environment(name)` declared in this header beside `member_pair` and `cut_of`. It needs <cstdint> here for the return type, and `count_range_size` becomes a one-line call.

The behaviour has to stay exact. An unset variable, an empty string or trailing junk gives 0, and 0 keeps the default. Note that strtoull accepts a leading minus sign and wraps, so that quirk carries over unchanged. Tests should pin that a tiny TOVAK_RAW_CHUNK still yields the same raw records and keys. They should also check that a non-numeric value falls back to the default chunk.